The test support code picks platform-specific programs in several scattered places. The ".exe" naming rule lives in one helper header and is duplicated inline in the test-tool lookup. The choice of interactive shell (sh on POSIX, the console test program on Windows) is written out separately in more than one test. These should live in one place, so that the Windows/POSIX differences cannot drift apart between tests.

Today test_tool in this header builds the tool's file name with its own #ifdef _WIN32 branch that appends ".exe". Another support header holds program_file_name, which does exactly the same thing. Separately, one test defines interactive_shell, and another spells out the same shell choice inside its ShellLines struct. That gives two copies of the ".exe" rule and two copies of the shell choice.

I am moving program_file_name into this header, above test_tool, and having test_tool call it. That way the rule exists once, and everything that already includes this header gets it. interactive_shell needs test_tool, so I am moving it into the other support header as a shared inline function. I am dropping the local copy and the now-unused test_tool using-declarations in the tests, and ShellLines takes its shell from interactive_shell. I must still check that the header which now lacks program_file_name includes this one, since the test that uses program_file_name still names it. The existing tests that launch test tools and shells on both platforms should pin the behaviour down unchanged.